Three spots in this file don't match the project's formatting style. The short body of is_alnum is spread over three lines. The version-prefix check in parts_of and the loop that compares against the "com.veldor." prefix in application_slug are each crammed onto one long line. Reformat these so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The file is almost formatter-clean, but three statements break the column-limit layout. is_alnum puts a one-expression body on its own lines even though the whole function fits on one line. The neighbouring helpers is_digit and lower are already written that way. In parts_of, the check that strips a leading 'v' or 'V' has its remove_prefix call trailing on the same line as the condition, which makes it too long. The same is true of the for loop in application_slug that folds lower(package_id[i]) == kPrefix[i] into same. The fix is to join is_alnum onto one line and to put each of those two single statements under its controlling if or for on a new indented line. I'm not adding braces, because brace-less single statements like `if (same) package_id.remove_prefix(...)` are already the local style.

This is whitespace only. The conditions, the order of the comparisons and the short-circuiting stay exactly as they are. Nothing else needs to change alongside it. No new test is needed beyond the existing suite staying green. If there is a format check in CI, it should now pass on this file.